The command-line tool misbehaves in several ways. A scan that fails (no usable interface, nothing found, port 9801 taken) should leave an existing export file exactly as it was, with no partial file beside it. A command run right after a scan, while other modules' late scan answers are still arriving, must not take one of those as its module's reply. When `--max-modules` cuts the list, both stderr and the JSON must say so. A service-file transfer whose module never closes the connection should keep the file but report that it did not close. All of this needs tests, and the suite should run fast.

The CLI tests run every case with the tool's real scan and wait timings. That is slow, and it also fixes how long late answers keep arriving after a scan. I want every case except one on the quick timings, with setAddress kept in real time so the tool's own values are still exercised somewhere. The simplest control is cliEnvironment, which already builds the child's environment. It should first drop any inherited quick-timings variable and then set it unless QTest::currentTestFunction() is setAddress. A command-line flag would leak into the arguments each test checks, so the environment is the better place.

For exports, a failed scan probably opens and truncates the output file before it knows whether it has anything to write. The wanted behaviour is that the last good export survives. The test writes a known file, provokes each failure and checks the exit status: 2 for an unknown interface (eth9), 3 for an empty plant, 4 for a port held by a bound QUdpSocket. It then compares the bytes and counts files matching the pattern, hidden ones included, so a temporary file left beside it also fails. That count points toward writing to a temporary file and renaming it only on success, rather than merely deferring the open.

The harder problem is a command sent right after the scan. The engine's scan ends on its own clock, but the other modules keep sending copies of their discovery answers afterwards. The command's own read probably takes the first datagram on the port without checking that it comes from the target module or that it answers the question asked. The test sets up the target at 10.0.0.21 answering 30 ms late, plus 19 modules answering 400 ms late with 600 ms jitter. With quick timings their copies keep coming for about half a second after the scan. Three variants cover the reply paths: a refused name (status 1, ends "Name rejected"), a service file (status 0, "Transfer finished. Client disconnected", 4096 bytes written), and a data-exchange refusal on set-address (status 1). For each I check the module's name and IP are unchanged and that no Change_IP request reached it. The engine side likely needs sender filtering and a bounded end-of-scan read, and the engine and command tests cover those separately.

For the module cap, five modules scanned with `--max-modules 3` should list three. The JSON should carry the cap in a moduleCapReached field, and stderr should contain "the first 3 are listed". An uncapped scan must list all five and omit the field, so that consumers can tell a truncated list from a complete one.

For the service file, the module sends the whole announced length but keeps the socket open. Today that probably either hangs until a timeout and discards the file, or prints the plain success line. I want the file kept at 4096 bytes, exit status 5, and stderr ending "Received 4096 Bytes from 4096 Bytes. The file is saved, but the module did not close the connection." The test also asserts that "Client disconnected" does not appear, because a plain success here would be misleading.

Beyond this test file, the CLI and engine need the matching behaviour. The simulator probably needs to support per-command scripted delays, jitter and a keepOpen option for service files, which still needs a look. The new slots also have to be declared in the private slots list next to their neighbours.